Code outside the tools module cannot print a picture it has already loaded, and it cannot open the music preview window for a stored sound or music file. Both should be possible without depending on the tool code, and a builds-without-those-tools case should still work.

The hooks header is how the core reaches optional tools. A hook that is left empty means the tool is not part of the build. For printing there is only PrintPicture, and it takes a TPicInfoObject entry. A caller that already holds a TPicture in memory has no path to the printer. There is also no hook for the music preview. I will add two more hook accessors in the same pattern: PrintLoadedPicture, which takes a TPicture&, and PreviewMusic, which takes a const std::string& file name. Each returns a reference to a function-local static std::function. For this the header needs a forward declaration of TPicture and an include of <string>. I will not have callers include the printer or preview headers directly, because that would bring back the dependency these hooks exist to avoid.

The tools side registers both hooks in its existing registration lambda. The print path catches std::bad_alloc and shows "Zu wenig Arbeitsspeicher!" so that a picture too large for memory does not throw past the caller. The preview opens TMusicPreview modally with FileName set. Callers still have to check whether a hook is empty before they call it. I should look at where the callers will use these. A test should check that both hooks are set once the tools are linked in, and that they stay empty and are skipped when the tools are not.